The test helper that launches the signsim program always hands it the test runner's own environment, with no way to change it. That blocks a test we need: the same connection-printing scenario should run twice, once as a plain terminal tool with no display at all, and once with its window open on Qt's offscreen platform. Both runs must print exactly the same lines and end cleanly on SIGTERM. The helper should let a caller choose the child's environment, and existing callers should keep today's behaviour. While in there, align its member names with the project convention.

Today TSignsimProcess configures its QProcess in the constructor. It sets the program from LUMATICK_SIGNSIM, appends "127.0.0.1:0" to the extra arguments, keeps stdout and stderr on separate channels, and starts the process. It then waits up to 10000 ms for it to start and reads the first line. If that line begins with "listening on 127.0.0.1:", it parses the port from the text after the last colon. Because nothing sets an environment on the QProcess, the child inherits the runner's environment: whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer or CI machine happens to have. So a test cannot force the "no display" case, and it cannot force offscreen rendering for the window case.

The smallest fix is an optional second constructor parameter, a const QProcessEnvironment reference, that defaults to QProcessEnvironment::systemEnvironment(). I apply it with setProcessEnvironment before start. Existing one-argument and zero-argument callers compile unchanged and get the same inheritance as before. I considered a setter called after construction, but the constructor already starts the process and waits for the listening line, so the environment must be known before that. A separate factory, or mutating qputenv in the test, would be clumsier. Changing the runner's own environment would also leak into other tests.

The test side then builds two environments. The headless one is the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The offscreen one has QT_QPA_PLATFORM set to "offscreen". It runs the existing two-round scenario for each under SCOPED_TRACE. The window case also passes --window, --size 8x40 and --speed 100. Everything else about the helper stays put: WaitForLines, WaitForLineStarting and Stop behave as now. Stop still sends terminate, waits 10000 ms, and falls back to kill, returning -1 if the process did not exit normally in time. So the window variant has to exit with code 0 on SIGTERM too. I still need to look at whether the program's signal handling covers the GUI event loop.

While touching every member I rename process_, lines_ and port_ to FProcess, FLines and FPort, matching the F-prefix style the project appears to use. This is purely mechanical. The risk is missing a reference, which the compiler will catch.

There are a few edge cases. If the headless child still tries to open a display in terminal-only mode, it would probably fail to start or never print the listening line. FPort then stays 0, and ASSERT_GT on Port() reports it clearly. If the offscreen plugin is unavailable, the same guard trips. Removing a variable that is absent is harmless for QProcessEnvironment. Passing an explicit empty environment would be a caller's mistake, because the child would lack PATH and similar variables, but the default avoids it.

The test should pin down four things for both cases. The port must be positive. There must be exactly 10 lines: connection 1 from an ephemeral address, "001 R1", the hex frame line, the garbage line for "junk", "connection 1 closed: 1 messages", and the matching lines for round 2. Stop() must return 0. Identical output with and without the window is the real guarantee that the window is purely additive to the terminal log.